Names in this file and in the registry code are compared without regard to case, but each place carries its own Windows-1252 case table. The two must always agree on which names match, including accented letters, so they cannot drift apart.

Today `sameName` here lowers each byte with a local `fold`. It adds 0x20 to A–Z and to 0xC0–0xDE except 0xD7, and maps Š, Œ, Ž up by 0x10 and Ÿ to 0xFF. The registry-side code has its own `fold`, which raises case the other way. By my reading, the two pair up the same letters: 0xD7 and 0xF7 are left alone on both sides, and ß stays as itself. The risk is that any later fix to one table will miss the other. So I am moving the logic into the platform layer as `ansiUpper` and `ansiEqualNoCase`, and making both `sameName` functions call it. The registry file's `folded` also switches to `ansiUpper`.

I picked the upper-case direction because the registry code already uses it. Comparison results should not change. A test should check that these pairs are equal: ä/Ä, š/Š, œ/Œ, ž/Ž and ÿ/Ÿ. It should check that × and ÷ are not equal. It should also confirm that strings of different lengths are never equal.